In AAX rendering, an output channel that the plug-in class leaves unwritten in a block can hand the host stale samples from an earlier block instead of silence. Every scratch buffer, inputs and outputs alike, should start each block silent so the host never hears leftover audio.

Today SilenceScratchBuffers takes firstInput and firstOutput and zeroes only the scratch buffers from those indices on. RenderBlock passes hostIn and hostOut, so only the channels the host leaves out get cleared. The comment there assumes the processing writes every connected output before the copy to the host. A plug-in class that skips writing some output breaks that assumption, and its scratch buffer still holds the previous block's samples. The fix is to drop the parameters and always zero every input and output scratch buffer. A lower starting index would still trust the class to write its outputs, and no other caller appears to need a partial clear, though that still needs a check. I also have to update the declaration and its comment, and change the RenderBlock call and its comment.

For tests, the existing 2-2 case that expected earlier channels to keep their samples should now expect zero on both sides for every channel. I'll set a later sample in each input scratch buffer too, so the test checks the whole buffer and not just index 0. An AAX test double with a flag that skips writing outputs can then pin down that the host receives silence after a block that did write audio.